The preview from the Add Photos dialog can put the photos in the wrong places when a style lists the cover photo's requirement ("DVD_USER_PHOTO1") before the photos' requirements. The cover item is then taken as a slot for one of the drop zones. A zone's photo can end up as the cover, the user's chosen cover is lost, and the photos after it shift by one. The cover should always be its own photo, never a zone's, wherever the style places it. The zones' photos and their placeholders should keep their order, so the preview matches the movie the user is laying out.

In MakePreviewRequest, empty zones get the placeholder image so that the user's photos keep their positions. For each zone with a value, the code walks forward through the request items from the current position to the next photo slot. The loop keeps going while an item is not ImageData and its refId is not "DVD_USER_PHOTO1". So it stops on the first ImageData item, and also on the cover's item, whichever comes first. The comment calls this "a photo of its own", but the walk still treats the cover as a place a zone's photo can land.

That is harmless when the cover's requirement comes after the photos. The zones use up their slots before the walk reaches the cover, and the walk never passes the last item. When a style orders the collateral group before the photos, though, the first zone with a value stops on the cover item. Its photo takes the cover's place, the user's cover is overwritten, and every later zone lands one slot early.

The fix is to invert the sense of the loop condition. The walk should keep going while an item is not ImageData or is the cover's item. Then the cover is passed over just like any item that is not a photo, wherever it sits. I could instead filter the cover out of the items list before the walk. But the walk already skips items that are not photos, so widening that skip is smaller and keeps the positions into items unchanged. I'll also update the comment so it says the cover is never a zone's, wherever the requirements put it.

Edge cases to keep in mind. With no cover set, the cover item probably carries no source and must not show up with one. With a cover set, its source must be exactly the chosen file. The rule that the walk never passes the last item must still hold: if the cover is last and is now skipped, the loop runs out of items and e becomes null, which the existing code already handles. Slots after the last filled zone should still get the placeholder.

The test should extend ThePreviewRequestKeepsThePhotosInTheirPlaces into three layouts under SCOPED_TRACE. The first has no cover. The second sets the value of the DVD_USER_PHOTO1 output to a file under the pictures folder. The third does the same and also detaches the PRODUCTION_COLLATERAL child and reinserts it first, under the tree mutex. For each layout the test splits the ImageData children by refId. It checks that the cover list is empty or holds exactly that file. It checks that the other sources are 001.jpg, then a placeholder, then 003.jpg, and that every source after those is a placeholder.